Capturing keeps writing until the disk is full, and frames from other stations can eat the space. It should pause when free space falls below a minimum, cap other stations' frames per day, and let conf.ini set both limits. Tests must be able to fake the free space.

The test platform, FakePlatform, overrides core::Platform to script yields, key states and program starts. It has no way to report free disk space, so the new capture guard would see whatever the real file system of the test machine holds. Tests of pausing below MIN_FREE_MB would then depend on that disk. core::Platform is gaining a virtual FreeBytes(folder) that returns an optional byte count and falls back to the system's answer. So the fake should override it and add a public optional free_bytes. When that is set, the override returns it. Otherwise it calls the base implementation, and tests that never touch disk space keep running as before.

I keep it optional rather than giving it a large default. A large default would hide the real path and never exercise the case where it is unset. One thing is left out: a test cannot make FreeBytes report nullopt through this field, since unset means "ask the system". Tests should pin down a few cases. Capturing pauses when free_bytes falls below min_free_bytes and resumes above it. conf.ini's MIN_FREE_MB and FOREIGN_CAPTURE_MB reach CaptureLimitsOf, and invalid values fall back to the defaults.